Copied and saved graph pictures have poor margins. The frame is a fixed fifth larger than the drawing area, whatever is actually drawn, so there is too much white on some sides and too little on others. Long axis numbers such as -12345, or axes drawn through the origin, can push ink to the edge or past it. Every picture should have the same small margin on all four sides around everything drawn, with or without a legend and whichever axis placement is chosen.

Two related problems show on paper and in pictures. Direction-field elements can take the same colour as a curve family's lighter pen. Dotted and dashed lines are too thin for their pattern to show.

Today the copy's size comes from `copyFrameHundredthsMm`, which scales the requested centimetres by a fixed `FrameFactor` of 1.2. `drawOn` begins the renderer on paper and then shifts the painter by one character width as a margin "so the top number is not cut off". Nothing in that looks at what was drawn. The frame is a proportion of the drawing area, and the offset is a guess tied to the font. Wide numbers on the left, a legend or not, or axes moved through the origin all change where the ink sits, but the frame stays the same. That is the cause of the uneven and sometimes clipped margins.

Raising the factor or the offset would only move the problem around. I would rather measure the picture. I plan to draw the axes and the axis names once on a scratch image with the same dots per metre as the target, because where the numbers land depends on the font and the resolution. I then take the renderer's drawn bounds and build the frame as those bounds plus a fixed `PictureMarginCm` on every side. The painter is translated so the left and top of the bounds sit exactly one margin in. The same renderer setup has to be used for measuring and for drawing, including axes through the origin, so I will share it in one helper. The legend and axis-placement choices travel together as a `GraphLook` instead of a bare `legend` bool, so `graphSvg` and the image path change signature.

`copyFrameHundredthsMm` goes away, so its unit test goes too. In its place I want a test that renders through `graphCopyImage` at 96 dpi, 12 by 8 cm, finds the bounding box of every non-white pixel, and checks all four gaps. There are three rows: axes at the frame with a legend, axes through the origin with a legend, and no legend with an xmin of -12345 so the left numbers are long. The number boxes are a little taller than the digits, so the top and bottom may show a few extra pixels. I accept each gap from the margin up to the margin plus 4, and I print all four gaps on failure so a lopsided result is easy to read. The page tests should probably compare the SVG's width and height with the measured frame rather than a fixed 144 by 96 mm.

For the direction field beside a family, a lighter black comes out close to the field's usual grey. I want a test that walks all twelve curve styles and checks that `fieldColour(true)` differs both from each `stylePen` colour and from that pen's `faintPen` colour.

Finally, on paper the curve width has to scale with resolution so dots and dashes stay visible. The test begins a renderer on paper at 96, 254 and 600 dpi and requires `curveWidth()` to be at least 1.5 × dpi / 96, which is 1.5 px at 96 dpi and proportionally more at higher resolutions.